Saving a chart picture can overwrite the very log it was drawn from. If the chosen PNG or SVG path is the log itself, or a symlink that points at it, the save writes over the log and the recording is lost. A save that fails partway can also leave a half-written picture in place of an older one. Saving should refuse any path that resolves to a loaded input and say why in a message the user can read. Otherwise it should replace the target whole, as a normal file rather than through a link, and leave no temporary files behind.

Today ChartView::saveTo(path) only hides the readout, puts the title row on the plot and calls render(path). render writes straight to the path, through plot_->savePng for PNG or a QSvgGenerator pointed at the file name for SVG. Nothing checks whether that path is, or links to, one of the logs the chart came from. And because the writer opens the destination directly, a crash or error partway leaves a truncated file where the old one was.

My plan is to split drawing from writing. render(bool svg) will return the encoded bytes. saveTo(path, reason) will pass those bytes to a shared save helper along with the current input paths, which it gets from a callback set through setInputs. The helper is also used for workspaces and exports elsewhere. It can resolve links, compare the target against the inputs, write to a temporary file next to the target and rename it into place. A rename replaces a symlink rather than writing through it, so the file behind the link is left alone. The reason comes back as text, "that is the log itself" when the target is an input, or "the chart could not be drawn" when rendering gives no bytes. saveTo returns true only when that text is empty, and callers then show the reason.

The test writes a small log and registers it as the input. For both a .png and a .svg name it makes a symlink to the log and checks that saving there fails with exactly that reason, and that saving to the log path also fails. It then removes the link and checks that a save succeeds and leaves a regular file, not a link. At the end it checks that the log bytes are unchanged and that no "orvex-tmp" files are left in the directory.